Movie files decode to 24-bit BGR without alpha and to 32-bit BGRA with it. Frames from the movie reader should always come out as 32-bit RGBA, opaque sources with an alpha of 255, so callers and the texture upload deal with one pixel format. The reader should still report whether the source has alpha.

Today the reader header promises BGRA for sources with alpha and BGR otherwise. MovieDecoderC picks a PictureLayoutE in choose_layout and exposes it through get_layout. The texture upload sends BGRA as GL_UNSIGNED_INT_8_8_8_8_REV and BGR as GL_BGR_EXT. I want the decoder to always write RGBA and to keep only a flag saying whether the source has alpha, exposed as has_alpha and found by find_alpha. The upload then takes a PictureLayoutE instead of a bit count and, for RGBA, uses GL_RGBA with plain bytes. The 24-bit BGR path stays in the upload for other producers.

In the reader header, get_bit_depth keeps returning 32 or 24, and its comment should say that this is the source's depth, not the bytes handed out. Callers that size buffers from it need a look. The texture test should read back GL_RGBA and compare with ffmpeg's RGBA output, opaque movies included.